The command-line host and the test suite's headless host each carry their own copy of the same windowless event loop. Each copy sets the serial port up, wires the three timers, installs the hand-over wake-up and runs a RunUntil loop that sleeps until something is due. The two copies differ only in small ways, such as which hand-over queue they serve and what they do with handler failures, so a fix to one can easily miss the other. I want one loop that both hosts use. The device-logic hooks (OnRxChar, OnTimer1, OnTimer3), RunUntil and ProcessMessages must behave as they do today.

Today CliHost does all of the loop work itself. It creates a fresh hand-over queue and remembers the thread's previous one. It configures the TComPort through DevicePort. It routes OnRxChar through a receiveDepth counter and Guarded, and it maps OnHangUp to setting lost and calling connection.Lost(). It binds Timer1 and Timer3 to the public hooks and Timer2 to connection.TimedClose(). Its Pump skips Timer2 while a receive handler is running. RunUntil waits on a condition variable, waking at whichever comes first of the deadline, the next timer due time, or a 5 ms poll. The test HeadlessHost has the same members (the port, ComPortIo, HeadlessTimers, the wake mutex and condition) and its own RunUntil. This is the duplication to remove.

I will move all of that into a base class, HeadlessLoop. It owns the port, io, the timers, the hook slots, RunUntil and ProcessPending. Where the hosts differ, it calls a small set of virtuals: TimedCloseDue for Timer2, HungUp for a port hang-up, and HandlerFailed for a caught exception. CliHost keeps only what is specific to it. HungUp sets lost and calls connection.Lost(). HandlerFailed keeps the first message in error. ProcessMessages forwards to ProcessPending. The queue difference becomes a constructor argument. CliHost passes HandOverQueueUse::OwnForThisThread so several hosts can still run on separate threads, while the test host serves the process-wide queue. I chose virtual hooks over a pile of std::function slots for these steps because they are fixed per host type and never reassigned. The public OnRxChar, OnTimer1 and OnTimer3 stay as slots on the base, because device logic assigns them.

Several details must not get lost in the move. The base has to keep deferring the timed close while receiveDepth is non-zero, because the close waits on the port's event thread, which waits on the receive handler. HungUp was wrapped in Guarded before, so the base should still catch failures around it and pass them to HandlerFailed. The "unknown failure" text for non-standard exceptions has to come from the base now. Destruction order needs a careful look. Previously CliHost's destructor removed the wake-up, drained pending hand-overs and restored the previous queue while connection still existed. Once that work moves to the base destructor, it runs after connection is destroyed. I need to confirm that nothing left in the queue touches connection at that point, or else drain the queue before the derived members go. Construction order works out: base classes are constructed before members, so the port exists before connection is built from it.

Other code has to follow. The CliHost header drops its chrono, mutex and condition_variable includes, plus Cport.h, ComPortIo.h and HeadlessTimers.h, and pulls in HeadlessLoop.h. Port() returns the base's io. The test HeadlessHost derives from the same base, and its destructor calls ClosePortQuietly. Anything that used the removed members directly needs checking.

Tests should pin down the following. RunUntil returns true once the condition holds and false at the limit. Two CliHosts on two threads each run their own hand-overs. A Timer2 close requested inside OnRxChar fires only after the handler returns. A hang-up sets lost and reaches OnLost. When handlers throw more than once, only the first message is recorded. Destroying a host gives the thread its previous queue back. The existing road tests on HeadlessHost should pass unchanged.